Each command-wiring file declares its own copies of the menu command IDs, either as private constants or as bare numbers. The year-end commands (carry forward, copy info, book check) use 40032, 40033 and 40035. If the central command table changes, these copies can silently drift from the menu. Every wiring file should use the one shared set of IDs.

Right now the year-end wiring file has an anonymous namespace with kCarryForward = 40032, kCopyInfo = 40033 and kBookCheck = 40035. It passes them to SetCommandHandler and SetDataWindowKit. The command table already has a cmd namespace holding the same values for these three. So the IDs are declared twice, and only convention keeps the two in step. The openings, setup, query, interest and entry wiring files have the same local-constant pattern. The ledger wiring file passes raw numbers like 32779 and 32780 directly.

My fix is to include app/command_table.h, drop the local namespace and refer to cmd::kCarryForward, cmd::kCopyInfo and cmd::kBookCheck. I do this in every wiring file at once rather than keep local aliases. For the IDs not yet in cmd, I first add them to the table, grouped by menu: entry, interest, ledgers, catalogue, currencies. The values must match exactly. In the table, kManagement at 40030 becomes kOperators. Whatever else refers to kManagement still needs checking. There is no change in behaviour to test. A test should pin down that each menu item still reaches the same handler or data window it reached before.